A navigator who keeps the sight log by the ship's watch (a "time" column in place of "utc", with the date on board, the zone description and the watch error) can have the log read. The sights report then shows only the UTC each sight stands for. Checking the report against the notebook means working back from UTC to the watch every time. The report should show the watch's time beside the UTC for every reduced sight and for the fix, in both the text and the JSON output. The clock settings given for the whole log should also be honoured.

Today runSights calls readSightLog with only the input stream. It pairs each successfully reduced sight with its log line, its sight, its UTC string and its Reduction in a Logged record. writeText builds a "Reduced at the DR" table with columns Line, Body, UTC, DR, GHA, Dec, LHA, Hc, Zn and Intercept, then prints "Fix at <utc> (the last sight)". writeJson emits "utc" per sight and "time" for the fix. Nothing carries the watch reading through, so a log kept by the watch comes out looking like a UTC log.

The reader can now take a time column and clock settings, and the SightsOptions header gains a clock vector of LogKey for the date, zone and watch error given for the whole log. So the first step is to pass options.clock into readSightLog. After that I use what the SightLog reports: watchTime tells me the log's times are the watch's, and a parallel watch vector holds each row's WatchReading. I add a pointer to that reading in Logged, null when the log is UTC. That follows the pattern of the other members, which, apart from the line number, are all pointers into the log or the reductions. Copying the reading in would also work, but the pointers keep Logged uniform, and the log outlives every use.

In the text output, a header decides whether the log is watch-timed; it mixes no kinds. So I take the decision once, from the first Logged entry, instead of per row. That avoids a ragged table. When logged is empty there is nothing to print anyway, and the empty check keeps the front() call valid. When the log is watch-timed I insert a "Watch" column after Body, before UTC, so the header and every row get the same column at index 2. Each cell is clockText of the reading's seconds, a plain time of day; the date is already carried by UTC. The fix line names the watch time of the last sight inside the parentheses, next to "the last sight".

In JSON I test per entry instead of once. It costs nothing, and it keeps each object honest about its own data. I add "watch" right after "utc" as watchReadingText(date, seconds), the date with the time, the way a row takes it. The fix gets "watch" after "time" from logged[fix.last]. The header comment documents both forms.

Edge cases: sights that fail reduction go to errors and never reach Logged, so the watch pointer only exists for reduced rows. The indices of log.watch must line up with log.sights, and I assume the reader keeps that true whenever watchTime is set. That needs checking in the reader. A UTC log must produce exactly the old output, with no Watch column and no "watch" keys, because the pointer stays null.

Tests should cover a watch-kept log in text mode and check the Watch header, the times in each row, and the fix sentence with its watch time. The same log in JSON should show "watch" beside "utc" and beside the fix's "time", in date-and-time form. Clock settings given only through SightsOptions::clock should be applied. A UTC log's output should stay unchanged. One more case: a log where a row fails to reduce, to confirm the remaining rows keep their own watch readings.